In the form tests, the second test form duplicates part of the probe form's event counting. It counts only activations, with its own counter and override. Tests that use two forms should see the same set of counters on both. That keeps the suite shorter and the counting defined in one place.

Right now ProbeForm's constructor hard-codes the name "frmProbe". It carries counters for loads, activates, deactivates, resizes, query-unloads and unloads, plus lastUnloadMode and hideOnFrameClose. OtherForm derives straight from Form with the name "frmOther". It declares its own `activates` field and its own Form_Activate override. A test that switches between the two forms can only count activations on the second one, and the counting logic sits in two places. I plan to give ProbeForm an explicit constructor that takes a name, defaulting to "frmProbe", so existing uses keep working unchanged. OtherForm then derives from ProbeForm and passes "frmOther". This is simpler than copying more counters into OtherForm.

OtherForm's `activates` now comes from ProbeForm, so existing tests that read `other.activates` should still compile. Its activate behaviour would be whatever ProbeForm's Form_Activate does, which is probably just the increment, but I should confirm it. I also need to check whether anything relied on OtherForm lacking the other handlers. One example is the hideOnFrameClose default, which should stay false. The same test cases should keep passing.